Host commands that talk to a device, such as detection, need a rule for which MIDI input and output ports to use. The rule should be: the port named on the command line (by name or number) if one is given; otherwise the port saved in the project; otherwise the first available port. If the saved port is no longer present, the command should fail with a clear message rather than quietly using another port.

The port table can already look up a port by name or number (Find) and by identity (FindById). Nothing yet combines these into one choice for a command. I'm adding a free function for that, next to PortTable. The named port wins, and its lookup errors pass straight through. Then comes a saved identity, meaning any MPPortId that is not all zeros; I test that by comparing its bytes to a zero-initialised value. Last comes the first entry of the wanted direction, which is the simulated instrument's port because that system is listed first. The key edge case is a saved port that has been unplugged. I return null and say it is "gone", and I tell the user to choose with --in or --out. Falling back to the first port there would send SysEx to the wrong device without any warning. An empty table also yields null, with a "there is no MIDI … port" message.

The test pins down four things: the fallback to "Sim", that the saved USB port is honoured, that a name overrides what was saved (matched ignoring case, "sim"), and the refusal when the saved port is gone, including the word "gone" in the error. It also covers the empty table. RunDetect uses this choice for both directions.